The log importer has only one way to work out how a file's lines are laid out: it recognises the layout from the first lines. A run can already carry a log line format, which is the web server's own format line, such as Apache's LogFormat directive, but the update ignores it. A log with a custom or unusual layout is then misread or named as a file in no layout.

When the user gives a format line, every listed file should be read with it instead of being recognised. A format line that cannot be compiled should stop the update with a message that says why and points to the Log File tab.

Today parserOf takes only a LogLayout and builds a stateless parser for W3C, vhost, tab, comma or common/combined. makeLogLineParser and recognizeLogLayout call it, and recognition tries layouts line by line on the file's first lines. None of this can use a layout that carries its own data. A parser for a user's format line needs the compiled format, so parserOf has to take the run as well. I'll add a FormatLine case that hands the run's compiled LineFormat to a FormatLineParser, and update the three call sites to pass the run.

I want to compile once per update, not once per file or per parser. The run is a good place to keep the result: a shared_ptr to a const compiled format plus the text it came from, so every file's parser shares one object. I'll write compileLineFormat to handle three cases. A blank LogLineFormat (only spaces, tabs, CR or LF) resets LineFormat and returns true, so recognition stays as it is. If the text matches the cached LineFormatText, it keeps the compiled format. Otherwise it compiles with LogFormatLine::compile. On failure it sends the error to diagnose under "dbUpdate", shows it in a "Log Line Format" message that names the Log File tab of Options or the report's design, and returns false. It also resets LineFormat before compiling, so a failed compile never leaves a stale format behind.

The alternative would be to treat the format line as one more candidate in recognition's trial order. I'm rejecting that: the user has said what the file holds. A file whose lines don't fit should still be read, with each bad line counted unreadable and its reason given, not dropped as a file in no layout. So BuildLogFileList compiles before listing, returns EndUpdate when compilation fails, and sets every entry's Layout to FormatLine when a format is present. That means recognition never sees these files. The listing itself moves into a helper in an anonymous namespace so that wrapping it stays simple. LogLayout gets FormatLine = 6, and the header comments need to describe the new path and the new EndUpdate reason.

One edge case needs care. If parserOf is ever asked for FormatLine while the run has no compiled format, that is a programming error rather than bad input, so it throws std::logic_error instead of quietly falling back to common. That case probably also covers recognizeLogLayout, since an entry marked FormatLine shouldn't reach it without a format. makeLogLineParser still sets run.LogFormat from the parser's layout(), so FormatLineParser must report the right layout number.

Tests should pin down the central promise. Apache's combined format line, given as LogLineFormat, must produce exactly the database that recognition produces from the same log: every table except LogFiles, row by row, with visits and page times included. I'll also check the stored fields a format line feeds, from date through cookie. Beyond that, I want a test where a bad format ends the update without reading anything, and one where a blank format leaves recognition in charge.